The paper orientation and ruling kind are stored as bare 16-bit integers (0/1 for portrait/landscape, 0/1/2 for linear, semi-log and log). That makes calls like RulingPlacement{1, …} unreadable and lets any number slip in unnoticed. Both should become named, type-checked values throughout, with the tests kept compiling.

At the moment RulingPlacement carries a `landscape` integer that ruledArea and drawPaperGrid compare against 1. PaperRecord::kind is a std::int16_t that the grid switch matches as 0, 1 and 2. GraphSettings holds `landscape` the same way. Across the library the core code now uses PaperOrientation and RulingKind enums. This extreme-ruling test file still builds its fixtures from raw numbers, so aggregate initialization breaks: an int will not implicitly convert into a scoped enum.

I keep ExtremeCase's integer `landscape` field and the std::int16_t parameter of the `paper` helper. The table stays compact, and it can still hold odd values for the saturation cases. I cast at the point of construction, with static_cast<PaperOrientation>(c.landscape) and static_cast<RulingKind>(kind). I don't rewrite every table row. The cast also keeps any out-of-range kind the table may use, so drawPaperGrid's switch still gets those values. The assertions on left, top and the other fields stay as they are.